The `schemas` command is defined (texts, flags, private-only availability) but has no behaviour behind it, so users cannot browse the schema registry. It should list every schema when no name is given, and show one schema's versions when given a name, either through `--name` or as a single bare argument. With `--version` as well, it should print that version's definition on its own. `--json` should print the registry's raw answer instead of formatted output. A failed request should be reported, and a 404 should also say that no schemas are available. This matters because without it users cannot see what is registered before adding or deleting schemas.

Right now this file only builds the command definition in GetSchemasCommand. There is no Schemas::Run, so nothing calls the registry. The API client is gaining ListSchemas(name, version, result). Its comment says it returns the schema list when there is no name, one schema's versions when there is no version, and otherwise the definition of that version. Every outcome goes into an api::Result whose Value the caller fills in with a decoder. That split lines up directly with the three things the command has to show.

I plan one shared fetch helper for the three branches. It calls ListSchemas with the name and config_.Version. On error it shows FailedSchemaRequest, and it adds the SCHEMAS_NONE_AVAILABLE text when APIErr.Code is "404". With --json it prints result.JSON. It returns true only when the caller should format the output itself. Each branch sets result.Value to the right target before calling it: a vector of SchemaListItem, a SchemaInfo, or api::Text for the raw definition. The other choice was to write the error and JSON handling three times, which would drift. Schema-add handles errors the same way, so the two commands will look consistent.

There are some edge cases. --name takes precedence, and a single bare arg counts as the name only when --name is empty and there is exactly one arg. A definition prints alone with no trailing Ok. The list and versions views end with ui_.Ok(), but not in JSON mode, because the helper returns false there. Using the list branch with a version is probably odd but harmless: ListSchemas gets an empty name and the version is just passed along. PrintSchemaList, PrintSchemaVersions and SayJSON come from the schema output header, and the tracing setup comes from the trace utilities. The Schemas class itself still needs checking in the header. Tests should cover each branch's decoder and printer, the bare-arg fallback, JSON suppressing Ok, the 404 extra message, and that a definition prints without Ok.